The live page server decides what a request path means inside its connection handling. That decision should accept exactly "/", "/events", "/plot.png", "/journals/" and "/journals/NAME" for a served journal name, and answer everything else as not found. It should be testable on its own.

Today the header offers only isServedJournal, which checks a bare name against the journals list. The rest of the path matching probably sits in LiveServer, where one journals handler takes a name and covers both the listing and a single journal. That spreads the routing across code I can only test through a running server. I want one pure function, routeOf, that takes the already-unescaped path and returns a Route kind, plus the journal name when the kind is Journal. The paths are exact. Anything under "/journals/" whose rest fails isServedJournal is not found: an empty name, ".", "..", anything with a slash, backslash or NUL, or a name outside the list. isServedJournal then becomes a file-local helper.

LiveServer's journals handler splits into journalList and journal to match the route kinds, and its dispatch switches on routeOf. Unit tests should pin the exact matches and the lookalikes: "/events/", "/journals", "/journals/x/y" and "/journals/..". I also want an end-to-end test for the server bound to an address other than loopback, made inside a private network namespace, showing that it answers only with the token.